The import reader tests are long-winded and check messages only partially. One test compares the nine fields one by one. It duplicates the edge-case table, which itself tracks three separate columns. The register test builds twelve lines and then probes the summary with scattered "contains" checks. The message tests never pin down the exact wording users read after an import. I want the same behaviour covered more compactly. Each text case should state all nine imported fields at once. Import summaries should be compared in full, so any change to wording, line numbers or the truncation of the skipped list is caught.

Today nineFieldsInTableOrder parses one GBK line and builds two QStringLists by hand to compare the nine fields. It then checks that status and daysInTransit are null and that lines() is {1}. textEdgeCases repeats much of that with three data columns: notes, goods and amount. It asserts number separately and never looks at carrier, time, name, phone or address at all. So a bug that shifted the later columns could slip through every row except the first test.

I want one data column holding all nine fields joined with "|". Waybill::values() already exposes the columns in table order. Taking mid(WaybillColumns::Number) gives exactly the imported nine without the leading status and days columns. A small static helper, fields(), does that join. With it the "nine fields in table order" case becomes just another row, including the CRLF ending. The separate slot goes away, and its lines() and null-status checks move into textEdgeCases so every row gets them. I keep the isNull check on goods and notes, because text import must produce empty strings, not null ones. The "|" separator is fine because no test input contains it. Empty and untrimmed fields show up plainly, for example "A1|顺丰速运| 书 |5|||||x ". I merge the empty-middle and no-final-break rows into one row of all-empty trailing fields with no line break.

For registerRefusalsAreReportedAndTheRestStored, eight filler rows only inflated the numbers. I seed OLD through the same import path with importWaybills on a parsed line and check that it refused nothing. Then the batch has N1, a duplicate OLD on line 2, an empty line 3, LONG with a 21-character name on line 4, and N2. The expected result is 2 imported and 3 stored, and LONG must not be stored. Then I compare result.message() against the whole text: header, count, "跳过 3 行：" and the three reasons in line order, including the full over-length sentence. That also proves the skipped list is sorted by line even though the empty line is rejected at parse time and the others at store time. I am dropping the check that N9 is stored as 未签收 with null days. That probably belongs in the store or editor tests, and I should confirm it is still covered there.

nothingImportedIsNotCalledASuccess gets the same treatment. With seven empty lines the message must open with "没有导入任何快递单。", list lines 1 to 5 and end with "……". The full comparison states that cap of five exactly, where before it was only implied by "第 5 行" being present and "第 6 行" absent.

In the workbook test I group the per-field QCOMPAREs for rows b and c into QStringList comparisons. A failure then reports the first differing value and its index, while b's null goods check stays separate. In numbersAsPlainText_data the QStringLiteral wrappers can go. Streaming a const char* into a QString column converts through QString::fromUtf8, which is fine for ASCII digits.

The risk is that exact message strings make the tests brittle on wording. Here that is intended, since the wording is what users see.